Typing a huge or tiny number in exponent form, like "1e999" or "1e-999", gives a wrong result. The decimal reader probably turns an out-of-range figure into 0, so "1e999" reads as nothing rather than as a very large amount, and the amount box may accept it or show "inf" or 0. Decimal reading should still use a point whatever the locale. Too large should clamp to the largest finite double, with the sign kept, and too small should become zero, the way atof behaves.

readDecimal builds a plain "[sign]digits[.digits][e[sign]digits]" byte string from the text, then calls QByteArray::toDouble, which reads in the C locale. It then folds any non-finite result into max or lowest. That fold does not fix overflow, because toDouble probably reports failure and returns 0 for "1e999" rather than infinity. The old fold never sees an infinity, so the sign and size are lost. The tests need "1e999" to give max, "-1e999" lowest and "1e-999" 0.0.

I'll switch to std::from_chars. It is locale-free, and it reports result_out_of_range while leaving the output value untouched. That lets me start at 0.0 and decide the direction myself. from_chars rejects a leading '+', so I skip one. On out-of-range I need to know whether the number overflowed or underflowed, and parsing again cannot tell me. A small helper estimates the power of ten instead: it counts integer digits after leading zeros and adds the exponent read with strtoll. Above 0 means saturate to max, or to lowest when the number starts with '-'. Otherwise the result is 0. This works for cases like "0.001e999" too, because the exponent dominates. It relies on the built string using a lowercase 'e', which the existing code probably ensures but needs a check. I keep the finite fold as it is.

Saturating alone does not fix the amount box. parseAmount should refuse scale factors whose total exceeds kMaxAmountKg, so that "x1e30" or "1e999" gives Nothing. The tests should pin both layers: the three extreme readDecimal cases, and the refused amount forms.